On the canvas, only some pointer and keyboard input is wired up. Hovering and the wheel only reach the story strip. Keys are never handled, and modifier changes do nothing. Gestures that hold a parameter open are never closed. The chip-row strips, gear and scrub-range stepping, the brush and the keyboard should all work. Every parameter write should be properly bracketed so host automation and undo stay coherent.

Right now this file holds placeholder input handlers. mouseMove and mouseExit only pass through to the story strip. mouseWheelMove tries storyStripWheel and otherwise falls back to Component::mouseWheelMove. keyPressed always returns false, and modifierKeysChanged and endOpenGestures are empty. The comment here also says the Edit Node dialog and open-gesture handling come "with the editing work". That work is now arriving. The input file is becoming the dispatcher for pointer, wheel and key events, with begin/end gesture pairs around every parameter write. A strip drag keeps its gesture open from press to release. So endOpenGestures needs a real body that closes the strip parameter's gesture, and it belongs beside that dispatch code, not here.

I'm deleting these stubs instead of growing them in place, so each handler has a single definition in the dispatch file. The dispatcher can then route story-strip hover and wheel itself, plus chip hints, the pointing hand, and wheel steps for gears and range. Only the empty mouseMagnify stays here, relabelled as the output EQ view's pinch. performCurveCommand and closeEditNodeDialog stay as stubs until the curve panel lands, and their comment is updated to say that. Tests should cover story-strip hover and wheel still working through the new path. They should also check that an open strip gesture is closed by endOpenGestures, so no parameter gesture is left hanging.